The voice-lanes twin test compares the SIMD lane path against the scalar voices, but only with every key held or with a twelve-note chord. Neither exercises the case where only one to three keys remain past the last whole vector, which is where the lanes fall back to narrower vectors. A bug there would go unnoticed on some instruction sets. I want the test to also cover very small key sets at both sample rates, so the narrow-vector tails must match the scalar output bit for bit.

At the moment `keysOf` gives only two shapes. `Keys::all` walks from `kLowestKey` to `kHighestKey`, and `Keys::chord` is twelve fixed keys. Both are long enough that the bulk of the work goes through whole vectors. A remainder may appear depending on vector width, but neither case aims at the one-to-three-key leftover that the narrower vectors handle. So that tail code is covered only by accident, if at all.

The simplest fix is two more enumerators, `pair` and `trio`, with fixed key lists (41 and 84; 30, 60 and 88) plus matching rows in `kCases`. Two and three keys fall short of a full vector on any instruction set, so the whole run goes through the narrow paths. I spread the keys far apart. That keeps them out of adjacent runs that would share squares, and it exercises distant pitches within one vector. I give the pair 48k and the same 0.7/1.5 parameters as `Chord48k`. The trio gets 44.1k with the rough-step form, like `ChordRoughSteps44k`, so both rates and both step styles meet the small sets. A short comment at the enum explains why these shapes exist.

The shared-squares expectation stays guarded by `c.keys == Keys::all`, so the new cases skip it, which is right because spread-out keys make no adjacent run. I add braces around that single `EXPECT_EQ` for clarity. The bitwise `ASSERT_EQ` of `bitsOf(scalar[i])` against `bitsOf(lanes[i])` is what actually pins the narrow tails to the scalar result.